The settings reader in the configuration class repeats the same "stored value, else template default, else caller's default" lookup in each typed read. It also keeps per-instance fields that never vary or are never read. I want this tidied up without changing what any read returns, so the lookup rules live in one place.

Today ReadString and ReadBool each do the same steps. If the store is not an ini store, they return the caller's default. Otherwise they take the stored text, fall back to TemplateDefault when that is empty, and fall back to the caller's default when both are empty. ReadBool only adds IsTrueText at the end. I will pull the shared part into one private helper that returns the stored text, or else the template default. It returns empty for a non-ini store or when neither has a value. Each typed read then decides between its own default and a conversion of that text. Empty already means "absent" in both branches, so folding the non-ini case into an empty result keeps behaviour identical. ReadInteger and ReadFloat probably follow the same pattern and still need a look to see whether they can share the helper.

The constructor stores the name in m_ConfigName, and nothing seems to read it, so that field can go. m_SupportFile always holds the same literal, so a file-level constant serves better than per-object state. Tests should pin all three fallback tiers for both strings and bools, including a non-ini store.